When a serial port opened through the termios path sits behind a USB adapter, replies to our requests reach us late. The adapter holds incoming bytes until its latency timer expires, which is 16 ms on the common chips. Request/reply exchanges should see answers promptly, and ports that have no such setting, such as pseudo-terminals, must keep working as they do now.

Today OpenTermiosDevice takes the exclusive hold on the fd, puts the line into raw mode with VMIN and VTIME set for non-blocking reads, and wraps the fd in a TermiosDevice. Nothing asks the driver for anything beyond termios, so a USB-serial driver keeps its default latency timer. Each reply then sits in the adapter until that timer runs out, and the delay stacks up over many small request/reply round trips. The Linux serial layer lets a port ask for low latency through the ASYNC_LOW_LATENCY flag in serial_struct. The usual USB drivers honour it by dropping the timer to 1 ms. Tuning timeouts or VTIME elsewhere cannot help, because the bytes have not reached the host yet.

I'll add a small helper, called after the termios setup, that reads the current flags with TIOCGSERIAL. It returns early if the read fails or the flag is already set; otherwise it sets the flag and writes it back with TIOCSSERIAL. This needs linux/serial.h. A pseudo-terminal refuses TIOCGSERIAL, so that case is skipped quietly. The result of the set call is ignored, because a port that cannot lower its latency still works. For the same reason, opening never fails on this step. A test should confirm that opening a pty still succeeds and that read/write behaviour is unchanged. Checking the flag itself needs real USB hardware.